The back-pressure tests for the TCP manager are out of step with the rest of the transport test suite. They still run once per "route" through a parameterized suite. They reach a raw peer through the old helper and its `rawpeer` names. They hook events through a callback that compares shared socket pointers. The suite's shared fixture and helpers appear to have moved on, so these three tests should be brought in line. They must keep checking what they check today: pausing and resuming reading, a reset ending a pause, and DataSent following the flush.

Today the file defines three tests with TEST_P on `TcpMgrBackPressure`, which is an alias of `TcpMgrTest`. It closes with an INSTANTIATE_TEST_SUITE_P named `BothRoutes` over `::testing::Bool()` with `RouteName`, so every test runs twice, once per route. The reset test opens its peer with `rawpeer::Connect`, writes with `rawpeer::SendAll` and breaks the link with `rawpeer::Reset`, all from "RawPeer.hpp". The pause test installs `onEvent`, a lambda taking the event string and a `std::shared_ptr<TAVSocket>`. It calls `PauseRecv` on `accepted` when it sees "Data:a" on that socket.

The shared fixture and helpers are probably being reorganised, alongside the source-side include moves from core to platform and base. If the route parameter has gone from `TcpMgrTest`, TEST_P and the instantiation can no longer stand. I need to check that the fixture is now a plain test fixture, and that `RouteName` and the bool parameter are really gone. If they are, TEST_F is the right form. Keeping a parameter these tests no longer use would only double the run time and make the test names misleading. I'll drop the instantiation entirely rather than leave an empty parameterized suite.

For the raw peer, the replacement seems to live in "support/Loopback.hpp" under a `support` namespace. I'll switch to `support::Fd`, `support::Connect`, `support::SendAll` and `support::Reset`. That assumes they keep the same signatures: a port as `uint16_t`, a bool result from SendAll, and a reset that ends in an abortive close. That still needs a look, because the reset test relies on it producing "SocketError:10054". For the event hook, I expect the fixture now records events as `Heard` entries and offers `heard.onEntry`. Each entry carries an `event` string and a raw `socket` pointer, so the pause check compares `h.socket == accepted.get()` instead of comparing shared pointers. The comparison has to be exact, because PauseRecv must fire inside the handler of the first of three messages read at once. Firing it on any other socket or event would change what the test proves.

The expectations themselves stay as they are. After the reset, `Of(accepted)` must still equal SocketError:10054, Data:last, SocketClosed in that order, and `IsRecvPaused` must be false afterwards. The pause test still pumps for "Data:a" after sending "aENDbENDcEND". The DataSent test still sets `lngRetrySendTimes(0)`, waits for the 16 MiB to arrive, and then waits for the last pending count seen to reach 0. `Connect`, `SendRaw`, `PumpFor`, `PumpUntil`, `Loopback()` and `Of` should keep working unchanged on the fixture, but I should confirm that.

As for coverage, the tests already pin down the behaviour that matters. A paused socket hears nothing until it is resumed, and then gets everything in order with the close last. A reset ends the pause and delivers error, data and close together. DataSent comes after the flush, so a host waiting for pending bytes to drop sees zero. The aim is that they compile against the reworked fixture and pass once each, with the same assertions, not weaker ones.